A hang-up (for example, a closed terminal) does not cancel a run cleanly the way Ctrl-C and SIGTERM do. Nothing stops two runs from working on the same target at once either. A hang-up should cancel like the other signals. A target that another run is using should be refused. The help text should say both things, so users know what to expect and which exit status to look for.

The help text from cliHelpText now says that Ctrl-C, and SIGTERM where there is one, finish the current file and then end the run as cancelled. Exit status 3 covers two refusals: not enough space, or a target that may not be deleted first. With this change SIGHUP cancels too, and a target that another run holds is refused. The handling probably lives in the signal setup and in a target lock that still needs a look. The text has to keep pace with it. I list SIGHUP next to SIGTERM with the "where there are" caveat, because Windows has neither. I add "another run is using" to the status 3 refusals instead of giving it a new code, since it is the same kind of refusal as the others.

The tests already run the cancel case for each signal. They check that SIGINT, SIGTERM and SIGHUP all return kExitCancelled with the current file completed and the disc marked as being made. A test for the lock should pin down that a second run on a locked target exits with 3. I should also make sure the rewrapped lines keep the help text's column alignment.